The practice window looks different from one desktop to the next, and some of those looks break it. On a scaled screen, such as 125 % or 150 %, the window stays at its 96-dpi size, or the scale gets rounded. A dark desktop palette, or the desktop's own style or font size, can make texts unreadable or cut them off. The drawn ring around an unchecked radio option is not reliable.

The window should look the same everywhere:
- a light palette, one style, and a fixed dialog font;
- scaling by the desktop's exact factor, but never past the screen's free area and never below 100 %;
- a `-style` given on the command line, and Qt's own scale variables, still win.

The offscreen renderer should also accept another platform when `QT_QPA_PLATFORM` names one.

Today prepareApplication runs after the QApplication exists. It does three things. It adds font substitutions. It takes the desktop's application font and changes only its family to Tahoma, so the desktop still decides the point size. It installs a style sheet that draws the radio indicator as an 11-pixel box with a 1-pixel border and a radial gradient dot. That leaves the platform style, the platform palette and the platform scaling in charge. A dark palette, a large desktop font or an unusual style all leak into a window laid out for 96 dpi and Tahoma 9.

Scaling cannot be fixed from prepareApplication alone. High-DPI scaling and the PassThrough rounding policy have to be set before the application object is constructed. So I need a second entry point that both mains call before QApplication. That function also turns off desktop-settings awareness and clears QT_STYLE_OVERRIDE. It has to look at argv itself to learn whether the user passed -style, accepting "-style x", "--style x" and "-style=x". Then prepareApplication can keep that style as the base instead of forcing fusion.

PassThrough gives the exact factor, but it can also make an 800 x 600 window plus a title bar bigger than a small or very dense screen. So after construction I compute a fitting scale per screen. I take the screen's ratio, work out the free area in device pixels, and take the smaller of the ratio and what fits. A ratio under 1.05 counts as 1, because 100 dpi is an X server's guess rather than a desktop's choice. The result is clamped to at least 1. If the user set any of Qt's scale variables, or disabled high-DPI scaling with a 0, I leave every screen alone. Changing a screen's factor after startup needs QHighDpiScaling::setScreenFactor, a private header. I accept that one private dependency and keep it in a single function. Setting exactly 1 is ignored unless another factor was set first, so I set 2 before setting 1.

For the ring, I'd rather subclass QProxyStyle than keep the style sheet. A style sheet probably interferes with the base style and the palette I now set explicitly, and a proxy lets the same ring sit on fusion or on whatever style the user chose. The proxy reports 13 for the exclusive indicator's width and height. It fills a rounded white clip and adds the same blue gradient dot when checked. It then draws the ring as four one-pixel side rects, each with two 45-degree arcs taken from circles one pixel apart. That should give a symmetric antialiased ring on an odd pixel width. The palette becomes the style's standardPalette, and the font becomes an explicit Tahoma at 9 points rather than the desktop's size.

The renderer's main must call the new function before QApplication. It currently forces QT_QPA_PLATFORM to offscreen. I'll make that a default, and pin QT_FONT_DPI to 96 only in the offscreen case, so a named platform renders the way that desktop would.

A test should cover these points:
- The offscreen renders come out at 96 dpi with fusion, a light palette and Tahoma 9.
- The radio indicator is 13 pixels, with a closed ring and, when checked, a centred dot.
- A -style argument survives as the base style.
- The fitting scale is 1 for ratios under 1.05, equals the ratio when the window fits, is capped by the free area otherwise, and never drops below 1.
- Setting QT_SCALE_FACTOR leaves the screens untouched.